With the Giac engine, differentiating x^x comes back with a power whose exponent is written x-1+1 rather than x. The result should have tidy exponents, giving plus(power(x,x),times(power(x,x),log(x))), so that it matches what the GiNaC engine produces and what users expect.

Right now `regrouped` runs `::giac::simplifier` on any value whose `depthOf` is within `kMaxCollectDepth`. For diff of x^x, the simplifier joins x*x^(x-1) into x^(x-1+1) and leaves the numbers in the exponent uncombined. So the printed output contains a power whose exponent is a sum with two loose numeric terms. I don't want to run a heavier normalisation over the whole result, because that could reshape output that other tests already pin. Instead, after the simplifier runs, I'll walk the result with `containsPart`. I'm looking for "^" nodes with exactly two operands whose exponent is a "+" that has at least two plain-number terms. Only those exponents get `ratnormal` applied, and the powers are swapped in a single `subst`.

Edge cases: an exponent sum with just one number stays as it is. When no part matches, the value comes back unchanged, and values too deep for the simplifier are skipped as before. The test case in the session tests should pin the exact diff(power(x,x),x) output next to the existing GiNaC-parity cases.